When a call is typed into a new QSO in the entry form and the field is left, nothing is looked up. Operators who switch on QRZFILL expect the call book to fill in the name, grid and county for that call. The lookup should happen once per call, and not for QSOs that come from a spot.

At the moment, leaving the call field in EntryForm::build only calls m_entry->callLeft(), passes the note to showStatus and refreshes. The form has no way to tell the program a call was entered, and EntryFormHost offers only service, shown and similar hooks. The form shouldn't read CFG or call online code directly, so I'll add a callTyped callback to the host. The entry services side can then check QRZFILL in the CFG area and run its existing fill, using a distinct wait message so a typed lookup shows "Recuperando información de internet".

Leaving the field fires editingFinished again and again, so I'll keep m_lookedUp, the last call handed over, and skip a call that matches it. I'll clear it in open() so each new QSO starts fresh. The lookup should run only when the entry isNew, is not fromSpot, and has a non-empty call. A test should type a call, emit editingFinished twice, check that the call-book server gets only the login and one query, check the wait message, and check that NAME and GRIDSQUARE are filled.